In the OptionParser test that checks stored values and where parsing stops, the case table is hard to scan. Most cases sit on one line each, but the first two are spread over six lines apiece by the formatter. I want every case to read as one row, so the columns line up and a reader can compare cases at a glance, without the formatter undoing it on the next run.

The cases array in StoresValuesAndStopsAtTheFirstWordItCannotTake has one entry per case: the argument words, then an index, a Kind, the word the case names, the word involved, and the expected stored string. The short entries stay on one line. The first two, the full "--copies … --mode b" run and the "F --mask 2 --big 99999999999" run, are probably longer than the column limit. clang-format therefore puts each of their fields on its own line, which breaks the table shape for exactly the cases a reader meets first. I could shorten those arguments, but that changes what the cases test. I could also loosen the project's format settings, but that affects every file. Fencing just this initializer with clang-format off and on is the narrowest fix.

I put the markers around the array only and close them before the loop. That way the loop body and the rest of the test stay under normal formatting. The data must stay identical: same words, index, Kind::None, empty strings and expected outputs, with only whitespace changing. The test should pass unchanged, and running clang-format afterwards should leave the table as written.